VoFileClose accepts any stream, including one the application opened itself with fopen, and closes it. The same goes for a stream that has already been closed once. It should close only streams VoFileOpen returned, and only once. Anything else should be refused with a message and left untouched, because closing an application's own stream, or closing one twice, corrupts its state.

Today VoFileClose casts any non-null pointer to a FILE and closes it. The oversized-view test relies on this: it hands the application's own stream to VoFileClose and expects 0. I am making VoFileOpen record every stream it returns in a process-wide set guarded by its own lock, because worker threads may open files. VoFileClose will take the stream out of the set, and when it is not there it returns VO_STATUS_BAD_ARGUMENT and posts kFileNotOpened if the kernel is running. The set has to outlive VoInitialise and VoTerminate, since files can be opened before start and closed after stop. One case cannot be told apart: a stream the application closed with fclose whose address fopen hands out again.

This test therefore changes. It now expects VoFileClose on the application's stream to be refused, and it checks that exactly one kFileNotOpened message was recorded. It then clears the record and closes the stream itself with fclose, which must return 0, before checking the file is still empty.